`compile --help` and `config --help` print their help but then carry on as if the command had been run, even though no output file was given. Asking for help should print it, exit with success and do nothing more, even when other arguments are wrong.

Parse_Compile_Into returns a plain int, and Run_Compile and Run_Config treat Exit_Ok as "go on". Parse_Arguments already returns Exit_Ok once it has printed the help. Inside Parse_Compile_Into that value probably gets handed back unchanged, so callers cannot tell "help shown, stop" from "parsed, continue". A special sentinel status would be fragile. I will make Parse_Compile_Into return std::optional<int>, the same shape as Parse_Arguments: empty means go on, and any value is the final status. A failing Complete_Compile_Options still returns its status. Both callers then return *status whenever a value is present.

I also make the Parse_Arguments comment state that a requested help is printed whatever else is wrong. I still need to check that the implementation tests for -h and --help before it reports unknown options or extra positionals. Tests should pin down three things. First, `compile --help` and `config --help` exit with Exit_Ok and write no file. Second, `--help` combined with an unknown option still prints help and exits Exit_Ok. Third, a missing -o or --save still gives Exit_Usage.